A creature that shows its own image instead of a stock picture has an empty picture item in the world file. Reading that item back as picture 0, and writing it out empty again, is not covered by a test. Separately, the example builder should report a recipe whose comment will not read back whole, rather than only asserting on it.

In the world file, a creature's picture item sits on the line after its name. I want a test that blanks that line for Bruno (creature 2) and checks three things. The read must still end with status Complete. BmpNum must come back as 0. After I give the creature its own 7×7 image through zo::makePicture and save, the line must be written empty, with "Bruno" still on the line before it. I split the saved Latin-1 text on "\r\n" so the line positions match the ones I read. Checking the name line keeps the test from passing when the output has simply shifted by a line.

In the builder, a comment is read back only up to its first comma or line break. Today that is guarded by Q_ASSERT, which is probably compiled out in release builds, so a bad recipe would quietly produce an example with a cut-off comment. Instead I print the recipe's name to stderr and return false from build(). Callers of build() still need a look to confirm they act on that false result.